The code still names its windows, controls and event handlers after the form designer's defaults: form1, Form2, Form3, Picture1, Shape1, Text1, Text3, Line_d, Option1_Click, Picture1_MouseMove and so on. Reading a test or a handler means keeping a mental table of which Shape or Text is the cursor marker, which is the colour swatch, and which line is the ruler. The wanted outcome is that every window, control and handler carries a name that says what it is or does, across the code and its tests, with no change in behaviour.

Today the windows and their controls hang off app.form1, app.Form2 and app.Form3, and the handlers have designer-style names. Picture1_MouseMove hides Shape1, writes Text1 and Text3 through show_position, and sets Shape4 and Text2 through show_color. MouseMove1 is the keyboard-driven counterpart that move_cursor calls. form1_MouseMove handles the corner resize, Option1_Click picks a tool, and Picture1_KeyDown handles the arrows, Tab and Enter. Nothing in the names tells you that Text1 is the graph-coordinate readout, Text3 the twips readout, Shape1 the keyboard cursor marker, or Line_d the ruler. In the cursor tests this is painful, because each expectation only makes sense once you have decoded the control numbers.

I'm renaming things by what they are, not by what kind of widget they are. form1 becomes image_window and Form2 becomes panel. Form3 is the preferences window, so it becomes prefs_window. Inside image_window, Picture1 becomes picture, Shape1 cursor_marker, Shape3 point_markers, Shape4 color_swatch, Text1 graph_readout, Text2 color_readout and Text3 twips_readout. Line_x and Line_y become x_axis and y_axis, and Line_d becomes ruler. On the panel, Grid1 becomes point_table, Check2 orthogonal and Text4 axis_values. For the handlers, Picture1_MouseMove becomes picture_pointer_move, MouseMove1 keyboard_pointer_move, Picture1_MouseDown and Picture1_MouseUp become picture_press and picture_release, Picture1_KeyDown becomes picture_key, and form1_MouseMove becomes image_window_pointer_move. Option1_Click becomes choose_tool, Text4_KeyDown axis_value_key, Picture1_DblClick reset_view, TabStrip1_Click show_chosen_page and resize_child arrange_windows. set_grid_column_widths becomes set_table_column_widths, since the grid is now called a table.

I could have added friendly aliases next to the old members and kept both names. I'm not doing that: two names for one control is worse than either alone, and the point is that nobody has to hold the mapping in their head. A plain rename keeps the function bodies identical. show_position, show_color, move_cursor and place_cursor_marker keep their logic and their format patterns ("####0" for the pointer, "#####0" for the keyboard). Only the identifiers they touch change.

Because the members live in shared structs, every file that touches them has to change together or the build breaks. That covers the app structs and their declarations, start_program, init_controls, the history tests, and these cursor tests. There are probably more handlers in files I haven't renamed yet, and I'll search the whole project for each old identifier. Comments that mention controls by their old names also need updating, or the comments will go stale. One easy slip is the second call to Picture1_DblClick in start_program: both calls must become reset_view, since the first load and the refit after sizing the box are separate steps.

There are no new edge cases, since behaviour must not move. That includes the readout keeping its old value on a Tab jump, the swatch keeping the last colour when a drag leaves the picture, and the area shrinking to zero but never below when dragged past the corner.

The tests are the check here, so I'm rewriting them only in their identifiers and keeping every literal. That means the 1950/950 marker position, "2003, 5000" after a right arrow, 1090 for the y axis origin after a Tab and shift-arrow drag, and "1.342" in the point table. If they all pass unchanged in their numbers, the rename has preserved the pointer, keyboard, Tab-cycling and resize paths.